When cleaning up interrupted seals, a hidden folder in the assets folder whose name is only a dot plus the building suffix, or so short that the two overlap, still passes the filter. An empty or wrong asset id is then derived from it. Only folders with a real id between the dot and the suffix should be treated as interrupted seals.

Right now remove_interrupted_seals skips an entry unless its name starts with '.', ends with kBuildingSuffix and is a real folder by symlink_status. It then takes the id as the substring from position 1 with length name.size() - 1 - kBuildingSuffix.size(). That arithmetic assumes the name is longer than the dot plus the suffix. If the name is exactly the dot plus the suffix, the id comes out empty. If the leading dot is itself the start of the suffix, so the two overlap, the length wraps around as an unsigned value, and substr returns the rest of the name after the dot as a bogus id. The cleanup after that would probably act on an id that names no asset, or the wrong one.

I'll require name.size() to be greater than kBuildingSuffix.size() + 1, so at least one character lies between the dot and the suffix. I'm checking length rather than testing for an empty id afterwards, because the wrapped case does not produce an empty id and only a length check catches it. While I'm in that condition, I'll pull the folder test into a named bool and check it first, which reads more clearly.

A test should create three entries. One is named exactly "." plus the suffix. One is a proper "." + id + suffix folder. One is a matching name that is a symlink or a plain file. Only the proper folder should be handled.